Some cell makers read the header of the slot they are about to fill so they can carry over its new-line mark. Other code therefore has to zero a slot first, and callers that build cells in uninitialised locals depend on stack garbage. Cell makers should write a fully defined header without depending on what was in the slot before. Every local cell should begin in a known state.

Right now tuple::init_cell and money's init_cell copy `slot->header & cell_flag::newline` into the new header. The point maker goes further and keeps every bit above the low byte. Because of this, push_new and append_to_block have to clear the header before they call init_cell, and points have a helper named fresh that exists only for that. In this file, make_tuple already brace-initialises its local, and the comment next to it says it relies on init_cell keeping the new-line flag. The other locals are left uninitialised: the file cell in get_current_dir, the position in collect_calls, and the buffer in write_stdout. For those, whatever garbage is in the header bits either leaks through or has to be masked off by each maker.

My plan is to have the makers write the whole cell, and to value-initialise every local `cell` with `{}` so that nothing depends on leftover bits. Zeroing the slot inside each maker would be the other option, but it only moves the same coupling somewhere else. The one place where a new-line mark really has to survive is the scanner turning a block into a map in place. That case should use an explicit replace that keeps the new-line mark, and it should look the slot up again after making the map, because building the index can move the output. Tests should check two things: a tuple, money or point made into a dirty slot gets a clean header, and a map written on its own line in source still loads with its new-line mark.